The exported `Munger` toolbox call is a stub that always returns -1. It never touches the handle, so any caller that searches and replaces in handle-backed text gets no result. The block-level munging logic already exists and is tested. What is missing is the connection to real Memory Manager handles. `Munger` should edit the handle in place, growing or shrinking it as needed, and return the offset just past the replacement, as the core routine does. A nil handle, or a handle whose master pointer is nil, should still return -1. If the handle cannot be grown, the call should return -1 and leave the bytes untouched.

Right now `Munger(Handle, ...)` ignores its arguments and returns -1. The real work already lives in `tbx::munge`, which takes a `MungeBlock` and uses its `size()`, `data()` and `resize()`. So the missing piece is an adapter that presents a handle's bytes as a `MungeBlock`. `size()` comes from `GetHandleSize`. `data()` dereferences the master pointer. `resize()` calls `SetHandleSize` and reports failure by returning nullptr. I prefer this adapter to copying the bytes into a temporary vector, munging that and writing it back. Working on the handle directly avoids a second allocation, and it lets a failed growth surface through the Memory Manager itself, so `MemError` still says why.

In `resize()` I reject sizes above `INT32_MAX` before narrowing to `Size`. After `SetHandleSize` I treat the call as failed if `MemError()` is not `noErr` or if the handle's size did not actually change to the requested value. Either check alone could miss a failure. The pointer has to be re-read after resizing, because the handle may have moved. I'm relying on `tbx::munge` to leave the block unchanged when `resize` returns nullptr, and on it doing its own bounds and no-match handling. The block-level tests probably cover that already, but it is worth a look. The entry point itself only guards against a nil handle or a nil master pointer and returns -1 for either. The source file also needs `MacMemory.h` for the Memory Manager calls.

The tests need real handles, so the fixture starts and stops the memory subsystem and clears any pending allocation-failure injection around each test. The first test runs a sequence of edits on one handle and checks both the returned offset and the resulting bytes:
- a growing replacement: "two" becomes "three", returning 9;
- a shrinking replacement: "three" becomes "3", returning 5;
- truncation using a nil `ptr1` and `len1` of -1, returning 3;
- deletion of everything, checked by the handle size reaching 0;
- insertion into the now-empty handle, returning 1;
- a nil handle, returning -1.

The second test covers failure paths exhaustively. It injects an allocation failure at the nth allocation and increases n until an insertion of "XYZ" at offset 1 no longer triggers a failure. Every run where the failure fired must return -1 and leave the handle reading "abc". The final run, where nothing fired, must return 4 with the handle reading "aXYZbc". That pins down the guarantee that a failed `SetHandleSize` never leaves a half-edited handle.